The command-line init-token command needs to ask before it erases a token that is already initialized. The question should appear on the terminal, and `--yes` should answer it for scripts. The tool already has a Yes/No prompt on the terminal for other confirmations. The erase question should use that same prompt so both behave alike, and the prompt logic should not be copied.

Today this file has a private helper, `askOnTerminal`, in its anonymous namespace. It opens /dev/tty, writes the question followed by " (y/n) ", and reads a line with `readPinLine` into a `SecurePin`. It returns true for "y" or "yes", false for any other line, and nullopt when there is no terminal or the write or read fails. `ToolPrompter::confirm` is its only caller. The admin init-token path now needs the same answer for its erase question. Because the helper is file-local, it cannot be reached from there without a copy.

I will move the helper next to `readPinLine`, name it `askYesNoOnTerminal`, declare it in that header, and call it from `ToolPrompter::confirm`. The `<cctype>`, `<fcntl.h>` and `<unistd.h>` includes here then look unused, though the rest of this file still needs a look before I drop them. In the moved copy I lowercase only A–Z instead of calling `std::tolower`, so the answer does not depend on the locale. Tests should cover "Y", "yes" and "YES" as true, and "n", "no" and an empty line as false. They should also check nullopt when /dev/tty cannot be opened, and that the prompter still prints the question and the no-terminal text in that case.